When a COM port cannot be opened, the status line only says "Cannot open port - COM2 /dev/…" and never says why. The same goes for files that cannot be written. Users want the system's reason added, e.g. "(No such file or directory)", so they can tell a missing device from a permission or busy problem.

Today a port that fails to open shows "Cannot open port - " followed by the port name and its device path, and nothing more. The operating system already knows why the open failed, but we drop that, and "missing", "denied" and "in use" all look the same. The fix is to take the reason from the failed open and append it in parentheses, matching the way the recording and save-graph paths will report "Cannot write NAME! (reason)". The long nonexistent device name in the test is probably shortened to "/dev/orvex-none" so the longer message still fits on the status line without being cut. I may also need to shorten the name when the text would overflow, as the write messages do with their length limit.

The tool must stay usable afterwards. A later CheckComLine on the unopened port must still give "Timeout-RS-232..." and must not crash. Tests should pin the exact full text, both in this line-check test and in the parameterised outcome-text case, which must be updated to the same string.